Downloaded packages are checked only against an MD5 digest, and only when the final URL carries one. For builds whose packages are signed by their maker, each download engine should verify the package's signature. A package that fails should be deleted and the attempt reported as a failure, not retried.

Today DownloadSettings gives the engines a CA bundle, a stall limit and a failure-reason sink, and nothing about signatures. The curl engine follows its partial file only for MD5, and uses that digest only when Utils::IsUsableExpectedMd5 accepts the digest in the URL. Otherwise it treats the written file as the package without reading it. I am adding a PackageKeys member that the owner fills from the build's list. When `required` is set, every engine also takes SHA-256 of the bytes it writes, even with no usable MD5. After the digest check it fetches "<final URL>.sig" and verifies it.

On refusal the package is deleted and the engine emits DL_CODE_MD5 with a "文件签名校验失败 (reason)" text, then DL_CODE_FAIL at 0.0, marked kSignatureInvalid. This must never lead to a restart. The system engine fetches the signature through its own service under the same limits, so the contract belongs on the settings struct. When `required` is false, no signature is fetched. Tests should cover a bad signature (deleted, two events, no retry), a good one, and required set with no URL digest.